The source formatting no longer matches the project's chosen style: statements that fit within the wider line length are still wrapped over several lines, and wrapped boolean or arithmetic expressions put the operator at the end of the line instead of the start. Reformat everything consistently, with no change in behaviour, so that future diffs stay clean.

In the layer test's initTestCase, two statements are still split the old way. The QDirIterator over src, which takes the "*.h" and "*.cpp" patterns, QDir::Files and QDirIterator::Subdirectories, runs over two lines. The condition that adds a path to m_coreProblems also runs over two lines. It checks for a "core/" folder that either includes a "gui/" header or matches the widgets regex. Under the wider limit, each fits on one line, so I join them. The tokens stay exactly the same. I leave the widgets QRegularExpression alone. It is built from adjacent raw string literals, and joining those is not wanted.

This is the same style pass applied to the other sources. There, long continuation lines also collapse where they fit, and && or + move to the head of the continued line. I only rearrange whitespace, so nothing needs a new test. The check is that the layer test still builds and still gives the same m_uses and m_coreProblems results as before.